There is no test today for a recorder that sends a high bit-rate recording back to back, faster than the service takes it in. A backup made that way has to hold every frame, with nothing lost to a full receive buffer. Adding that test needs a test clip that really reaches the bit rate asked for.

The fixture's SetUp builds the test clip with MakeTestClip. When ClipBitrate is not empty it adds "-b:v" with that value, and nothing more. A plain synthetic picture compresses so well that the encoder probably stays far under a target like 6M. The stream then never grows big enough to fill the service's receive buffer, so a back-to-back test would pass without testing anything. I want a picture that is hard to compress, so the encoder has to spend the bits.

So I add a virtual ClipNoise hook that returns false by default. When it is true, SetUp appends a temporal noise filter, "-vf noise=alls=30:allf=t", to the extra arguments. I append rather than assign so that it stacks with the bitrate option. Every existing fixture keeps its clip unchanged, because the default is false. The new BackToBackRecorder fixture turns the hook on together with "6M", "--gap-ms 0" and a 24-second record. Its test should check that the backup is one file that plays, and that its video equals every one of the recorder's 24 * kFps frames. That pins down that refused frames are asked for again.